When a user edits a setting, types it back to the value the shown results were made with, and keeps typing, the keys stop reaching the field. As soon as the results come back, the plots page is brought to the front and takes the keyboard focus, and the field loses its caret. This happens even when that page is already in front, or when the 3-D view is. The user wants to go on typing without noticing anything. The field should keep the focus, the caret and any selection. Typing the changed value again should put the results aside again, as the first change did.

ShowRunResults clears the aside state and the plot notices, then calls Notebook2->ChangeSelection(1) to bring the plots page forward before CreatePlotResults. The call is unconditional. The toolkit gives a page that is brought to the front the keyboard focus, even a page that is already in front. So whenever the results come back because a setting was typed back to their value, the focus leaves the text field the user is typing in. Later keys go to the plot, or are lost, and the caret position and any selection in the field are gone too.

Dropping the page change is not a fix, because showing results should still bring the plots forward when the 3-D view is in front. I also don't want focus juggling written inline in ShowRunResults. I'll write a small helper, BringPageToFront, that does three things. First, it records the window with focus and, if that window is a wxTextEntry, its insertion point and selection. Second, it changes the page only if the page differs from the current selection, which avoids the pointless focus grab in the common case. Third, if the focus has moved anyway, it gives it back to the same window and restores either the selection (when from differs from to) or the caret.

Some edge cases need care. Nothing may have focus, and then there is nothing to restore. The focused window may not be a text entry; it can get the focus back but there is no caret to put back. The focused window may have been on a page that is now hidden, and giving focus to something no longer shown on screen would be wrong, so the helper checks IsShownOnScreen. If the focus is still on the same window after the page change, it does nothing.

ShowRunResults is the one caller I mean to switch over. Whether other places bring Notebook2 pages forward while the user may be typing still needs a look. Separately, the plot canvas's handling of a single value alone on the plot, and of curves with no values at all, is getting new checks in an existing test in another file. That concerns axis ticks, not focus.

The window test should type old value and new value key by key, setting the value and caret one prefix at a time and pumping events after each. It needs two rounds: one with the plots page in front and one with the 3-D view. Each round should check four things. The status bar at some point says "The project is again as it was when its results were shown". No key moved the focus from the field to another window of the program. Nothing is selected and the caret is at the last position. The 2-D plot draws something. Then typing "0.1" again in the same edit must leave ResultsCreated false, with a status starting "The results are out of date (settings changed" and without "shown again". Nothing should be drawn and the progress should be 0. No dialog boxes should appear.

Other programs on a shared display can steal focus. So the test counts only focus moves to another window of this program, never to null, and it calls SetFocus on the field and waits for it at the start of each round, because the plots looked at in between take the focus to themselves.